The size tools need to work on parts, but today they cannot reach the parts model. They cannot list parts, tell which part an entity belongs to, move a part's lines between seam, cut and tech layers, rename or erase a part's size group, add a grade point across all sizes, or split curves at a point. They also cannot tell which grade points sit at a curve's ends, or find the seam line that runs between two grade points. The parts services should provide all of this while registered, and drop it again when they are unregistered.

At the moment RegisterPartServices hands the sizes side four function pointers: the rebuild-parts function, the symbol gatherer, the master finder and the entity adder. UnregisterPartServices clears the same four with nullptr. Anything else the size tools want from parts has no route. The sizes code sits below construction, so it probably cannot include PartSizeGroup or Fastrelle_Part_Drawer directly. It needs a hook that the construction side fills in.

There are many operations to expose, and one setter per function pointer would grow without end. So I am grouping the part-group operations behind the PartGroupsLink interface on the sizes side. Here I implement it as PartGroupsOfParts, in the anonymous namespace. Each method is a thin forward. PartNames comes from PartRecordNames. PartOf reads a Fastrelle_Part_Drawer and returns false when the name is empty. The group operations build a PartSizeGroup(nullptr, part, size) and call GetIds, SplitByLineKind, SetSizeName, Erase or SplitCurvesAtPoint. AddGradePointInAllSizes goes to the free function of the same name, and I qualify it with :: so it does not resolve back to the method. PutOnLayer takes an int kind: 1 means seam, 3 means cut, and every other value means tech. That matches how I expect the sizes side to number the line kinds, but it is worth checking there. The link is a function-local static returned by TheLink(), so the registered pointer stays valid for the whole program. Unregister sets it to nullptr.

The two curve queries fit better as free functions, registered together through SetCurveFinders. CurveEndNumbers opens the id as a ZcDbCurve for read. It returns eIllegalEntityType if the object is not a curve or if either end point cannot be read. It closes the curve before doing anything else. Then it looks up a Fastrelle_SizePoint at each end. It writes start or end only when a valid point exists there, so the caller's initial values stand for "no grade point at this end".

SeamBetween starts from the two numbered size points in the given size. It returns a null id if either point is missing, or if group.FromGradePoint or GetIds reports failure. Next it loads the sizes from layers to get that size's seam layer name. Then it scans the group's members. A member qualifies if it opens as a curve, lies on that layer (compared case-insensitively), and has closest points within 0.01 of both grade-point positions. Each curve is closed right after it is checked. If several curves match, the last one wins. That is acceptable for now, but it is not a deliberate rule. Loading the sizes on every call costs something, but it keeps the function free of cached state.

Beyond this file, the sizes side needs PartGroupsLink.h, CurveFinders.h and their setters, and the callers that use them. The new includes of ZcDbCurve, Fastrelle_SizePoint and Fastrelle_Sizes are needed for the two finders.

Tests should cover the following. After registration the link and finders are reachable, and after unregistration they are null. CurveEndNumbers fills both numbers for a line between two grade points. It leaves a number untouched where no point sits, and it rejects a non-curve. SeamBetween finds the seam-layer curve through both points and ignores a cut-layer curve through the same points. It returns a null id for a missing number and for a curve that passes only one point. In every case the database should end with no open objects.